When a server sends a match's arena assignment and bootstraps before its start-of-match notice, the client throws away those freshly bootstrapped arenas at the notice. The player's arena never starts stepping, and the other arenas never replay. The client must play a match whether its start notice or its bootstraps arrive first. A second match in the same session, even one that reuses arena ids, has to start clean from its own bootstraps. Nothing of the earlier match may carry over: no queued inputs, hash samples or garbage, and no stale arenas.

Today `NetworkMatch::startMatch` simply clears `playbacks_`. That is right when the notice precedes the bootstraps, because the records of the earlier match go and the new bootstraps recreate them. When the bootstraps come first, though, the clear destroys the records that were just set up for the very match the notice starts. The controlled arena then has no ready record, and the remote ones have nothing to replay. The notice has to tell a record bootstrapped for this match apart from one left over from an earlier match.

Bootstrap arrival time can't do that, but the order of traffic can. A match's inputs, hash samples and garbage events only arrive after its start notice. So if no play of any arena has arrived since a record's bootstrap, that bootstrap belongs to the match now starting. I'll count every input frame, hash sample and arena event in a `play_received_` counter, incremented at the top of each handler before any early return, so that even non-garbage events count. `resetArenaPlaybackState` stamps the current count on the record. At the notice I keep only initialized records whose stamp still equals the counter and erase the rest. I prefer this over a match id on the wire because it needs no protocol change.

A kept record may still hold pending inputs, events or hashes from before its bootstrap, which it adopted there, so all three queues are cleared. A remote arena is reset again from its stored bootstrap, taken as a copy since the reset overwrites the record. The controlled arena is different: it already started from that bootstrap and may have stepped, so re-resetting it would be wrong. I only set its `highest_frame_received` back to `startFrame()`. The notice-first path still works, because every record is stale at that point, either not initialized or stamped before the earlier match's play.

The header comment for `startMatch` and the new fields in `ArenaPlaybackState` and `NetworkMatch` need documenting. A unit test should run both orders and check that the local arena steps and the remote ones replay. In a second match that reuses arena 7 and 8, it should check that dropped arena 9 is gone and that arena 8 has empty queues, frame 0 and the new bootstrap's hash. It should also check that arena 8 replays fresh inputs with no warnings. An end-to-end server test with `bootstraps_before_notice` should confirm that hash samples compare with no mismatches across two matches.